The floating clue window is still a placeholder, so clue lines never show beside the grid and clicking a clue does nothing. It should list the clues, highlight the current answer's line, and select that answer's run in the grid when clicked.

The frame's `ClueLinesChanged` and `ClueLineSelected` are empty stubs, and `clueWindow` is a bare `QPointer<QWidget>` that `PlaceClueWindow`, `MinimiseAll` and `closeEvent` null-check. I'll build a real `ClueWindow` up front so the checks go away. Lines come from `game.clueList.Lines()`, and clicks go through `Game::OnListSelect`. When a click selects a run, the frame returns focus to the grid. If the frame is not visible yet, the clue window stays hidden and the frame is not raised.

On the `Game` side, `ListedClues()` probably loses its purpose once the frame reads the built lines. I still need to check for remaining callers before dropping it. I'll move `SelectLine` next to `OnListSelect` to match the header. I'll also move the stray private `AddSection` declaration up among the helpers, out from below the data member. In `HTMLListCtrl`, the private `width`/`height` members hide `QWidget::width()`, so calling `List().width()` from outside fails. Renaming them to `clientWidth`/`clientHeight` fixes that, and a test should assert the list's width equals its geometry's.